The list view keeps its rows sorted by precomputed collation sort keys. Their order is not guaranteed to match the collator's own comparison, which the view also relies on, and keeping the keys current after a locale change is extra bookkeeping. Ordering, lookup and duplicate handling should all follow the collator's comparison of captions.

Right now every ListItem carries a QCollatorSortKey made from its caption. The key is set in add and recomputed for every item in setLocale. upperBound binary-searches the blocks, and then the block, by comparing keys. rowOf and findCaption use that bound to find the range of equal captions. The whole design assumes that comparing sort keys gives the same answer as comparing the captions with the collator. I can't count on that on every Qt backend, and sort-key support probably varies by platform. If the two disagree, an item can land outside its equal range, and rowOf or findCaption then fail to find it.

So I'll drop the cached key and have upperBound take the caption, with its comparator calling collator_.compare. The equal-range walk in rowOf will test collator_.compare(...) != 0. Each search step then does a full collation compare, but a binary search only makes logarithmically many of them, so that's acceptable. setLocale just reinserts the items under the new collator. Tests should pin down that rows come out in collator order, that findCaption and rowOf still find items whose captions are equal, and that a locale change re-sorts the rows.